When a schedule's switch time falls due while a message box is open, or while the board's cable is out, the switch is either held back or lost. A scheduled switch that comes due while the board is unreachable should be kept and made once the board is found again. It should still count only once in its minute.

Today scheduleTick takes a ScheduleSwitch with two callbacks. One is heldBack, which the window answers with m_messages.isShowing(). The other is switchTo(bool), which toggles only if the relay is not already in the asked state. When heldBack is true the tick returns without marking the minute, so a later tick of the same minute retries. The hold is tied to message boxes, not to whether the board can take the switch. And the decision about what to do with a switch is split between the schedule and the window.

I'll reduce the parameter to a single std::function<void(Switch)> and let the window decide through timedSwitch with a Schedule cause. It can make the switch, leave it alone, or keep it for later. The tick then always marks the minute before calling, so nothing repeats in that minute.

The header needs common/relay.h for Switch, and MainWindow's scheduleTimerTick must pass the new callback. The test should pull the cable while two switch-ons are due with messages open. It should then pin down these outcomes:
- both switches are kept and nothing is written;
- after reconnection, only relay 1 is written;
- no further switch happens in that minute.